The diagnostics pass picks schema fields by bare numbers such as fields[3] or fields[8], so nothing ties those numbers to what the field actually is. If a shape in the policy schema gains, loses or reorders a field, warnings quietly point at the wrong path and nothing fails to build. The duplicate-id check also hard-codes the key "id" rather than taking it from the schema. Every field and variant the diagnoser reports should be chosen by a readable name that stays in step with the schema. The paths reported today must not change.

The Diagnoser walks a compiled policy and reports each problem at a path built from schema names. It pushes a key with in() and an index with at(). For keys it reads the name out of a shape's field table by position: schema::kPolicy.fields[3] for rules, [4] for constraints, [5] for state machines, kMachine.fields[5] for transitions, [6] for the initial state, [7] and [8] for accepting and violating states, kCaseTest.variants[2] for a guard, and so on. The numbers are only correct because someone counted the fields in policy_schema.h by hand. duplicate_ids goes further and writes the literal "id" for the offending field.

So the trouble is drift, not a bug today. The schema is the one source of truth for field names and order, and the reader and writer are being moved onto named positions from that schema with exhaustive switches. If this file stays on raw integers it is the one place that a reordered shape silently breaks. A bad index here still compiles and points a warning at a neighbouring field. Because it is a diagnostic and not a read, no round-trip test would notice.

I will index each field table with the schema's named position for that shape. That means the policy, rule, verdict, action, binary, unary, quantifier, count, call, method_call, ref_path, predicate, switch_node, decision_case, case_test, constraint, transition and machine positions. One option the code invites is to hard-code the key strings, such as "rules" or "violating_states". That brings back the same duplication in a different form. Another is to look fields up by name at run time, which costs a search and can still fail only at run time. Named constants keep the table lookup, read clearly, and follow the schema. There is no switch here, so unlike the reader and writer I cannot get compile-time exhaustiveness. But a removed or renamed position will stop this file from compiling, and that is most of the value. For duplicate_ids I will add an id_key parameter. Callers pass kRule.fields[rule::kId].name and kMachine.fields[machine::kId].name, so the reported key also comes from the schema.

There are some odd spots to keep exact. Count and method_call keep their collection or object at position 0, with the filter or args at 2. The quantifier's body is at 3, not 2. kNode.variants is indexed by the in-memory variant's index(), which I leave as it is. In action(), the inner at(1, …) selects the value half of an argument pair and is not a schema field, so it stays a plain index. The policy_path.h include also changes, because that header is becoming private. It is probably now included by a relative path next to the sources, like json_writer.h and read_messages.h in the neighbouring files. The build's include setup still needs a look so it resolves.

Elsewhere, the named positions must exist in policy_schema.h for every shape used here. That includes rule::kId and machine::kId, which this file uses for the first time. Their values must equal the numbers being replaced, or paths will change.

A test should pin the reported paths, not the constants. I want a rule with no on_events reported under its on-events key. I want a duplicate rule id and a duplicate machine id reported at the later record's id key, with the earlier record's path in the message. I also want a shadowed constraint that names the replacing constraints index, a zero window, an unreachable state under states, a machine that never violates under violating_states, and a guard inside a switch case. Each should produce the same path text as the current behaviour, so the change is proved to be pure renaming.